When the program is installed in a folder it cannot write to and no error-log folder is set, errors are not logged well: by default the log goes to the program's own folder. The log should instead live in the data folder by default, with no message box. Anything logged before start-up knows the data folder should still end up in that log.

Today the loaders write Dravick/ErrPath back with the program folder as its default, so errorLog points at the app folder's dkerror.txt. placeErrorLog only moves the log to the data folder when that path cannot be written, and then it always shows a box naming the setting. A user who never set a folder gets a message about a setting they never touched. I want the default to be "no folder". The loader leaves ErrPath empty and errorLog empty, and placeErrorLog uses dataDir + "dkerror.txt" silently unless errorFolderSet says the user named a folder. Only a folder the user named and that cannot be written keeps the box.

Lines logged while errorLog is still empty have to be kept and flushed once the log has its place. I plan a writeHeldErrorLines call at the end of placeErrorLog. In this settings test the loaders should now leave both the setting and errorLog empty. The startup tests should pin several things. The log lands in the data folder with no box and no file in appDir. ErrPath stays unwritten. A line held from before start-up appears in the log alongside a later one.